Several test files each define their own private helper that asks the OS for a free loopback port, and the copies have drifted. Some assert that listening succeeds, one listens on Any, one returns 0 on failure, and one ignores failure. These should become one shared definition so every test gets the same behaviour.

In this file, an anonymous-namespace BosPort opens a QTcpServer on QHostAddress::LocalHost with port 0, marks the test failed through EXPECT_TRUE if listen fails, and returns serverPort(). The same function is copied into other studio test files. Elsewhere there are variants: a static member that listens on QHostAddress::Any, an engine test that returns 0 when listen fails, and one copy that ignores the result of listen. I want a single definition under tests/support, next to DosyaBoyutSiniri and Bekle, that each file includes instead of its own copy.

Here that means including the shared header and deleting the local function. The call sites should not need to change, as long as the shared version keeps the name and takes no arguments. I still need to decide how the shared one behaves on failure. The common form is LocalHost with EXPECT_TRUE, but the engine copy avoids gtest and returns 0, so its call sites need a look. The copy that bound Any now binds loopback, so I should check that its peers connect over loopback. The existing MOS and rundown tests are enough to confirm that nothing broke.